The death tests that check oversized or damaged files are refused before allocating cap the child's whole address space. That is probably too blunt a limit where large virtual reservations are normal. The children should instead have their memory bounded, with every expected exit code and message unchanged.

Each death-test child here, for greyscale and colour AVI, calls cap_address_space() before reading a hostile file from disk or from pipe_holding. The same pattern appears across the other readers' tests (TGA, PNG, PNM, BMP, TXT, the native sequence reader and I3D sizes). Tying the guard to the address space couples the tests to one mechanism. It probably misfires under tooling that reserves large regions up front, even though what the tests mean is "the reader must not take a lot of memory before refusing".

I am switching every child to a helper named for that intent, cap_memory(), and doing it at every call site at once so that no suite keeps the old helper. Whether the old one can then be dropped from the shared test support still needs a look. The assertions themselves stay as they are: exit code 1 and the same stderr lines. The tests should still prove that files, and pipes of unknown length, are refused before any allocation large enough to trip the cap.